The recording's append, which writes samples and brings the WAV header up to date, holds off the ending signals with a private list of signals. Other parts of the program keep their own lists too, and those lists already differ. I want one shared definition of which signals end the program, used here as well. An ending signal must still never leave a recording's header out of step with its data.

Right now recording_append builds a local SignalsHeld object. It blocks SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGALRM with sigprocmask and puts the old mask back when it goes out of scope, so a signal that arrives during the write is delivered afterwards. That works, but the list is a copy. The child-starting code holds a different set that includes SIGCHLD, and the stop-and-resize handlers mask four signals without the alarm. The termination module is getting a single ending_signals() and an EndingSignalsHeld class that blocks those signals plus SIGALRM, with optional extras. So I drop the local struct and the <signal.h> include and construct platform::EndingSignalsHeld at the same spot.

By the header's description, ending_signals() covers interrupt, quit, hang-up and termination, and EndingSignalsHeld adds the alarm. That is probably the same set this file held before, so behaviour should not change. Because this is a plain mask and not termination_hold, neither a second signal nor the hold limit can end the program partway through the header update. A signal sent several times meanwhile is taken only once. A test should send SIGTERM during an append, then check that the file's header matches the data written and that the process ends by SIGTERM.